When a BIFF8 workbook's shared string table holds a string with formatting runs, and many cells across sheets show that string, the reader should hold the text and its runs once and let every cell refer to them. This should match what already happens for plain shared text. Every cell must still display the full text with its runs. Each further use should count against that cell's sheet text limit, covering both the text and the runs, so large sheets stay bounded in memory and accounting.

There is already a test, ASharedTextCountsAtEachFurtherCellAgainstTheSheetsTextLimit, covering shared text without runs. I want the same guarantee for an SST entry that carries formatting runs. The risk is that the run path differs from the plain path. A rich string may be copied per cell, or its runs rebuilt per cell, which would make memory grow with cell count. Or it may be shared but never charged to the limit. I still need to check how the reader stores the runs and whether LABELSST cells reuse them.

The fix should make LABELSST cells reuse the decoded string and its run list from the SST entry rather than decode it again. The cost charged per extra use should be the text length plus the run storage. I'd express that with TsWorksheet::RunBytes for one run, so the accounting formula lives in one place and the test doesn't hard-code a size. The first appearance in the workbook is the held copy and is not charged. That gives nine charged copies on the first sheet and ten on the second. This also matters across sheets, because the second sheet must not get a fresh copy.

The test builds an SST with one compressed 9-character string, "bold text", carrying one run that starts at its 5th character with font 0. Each of two sheets gets ten LABELSST cells pointing to it. For every cell it checks three things. The display text must equal the string. Text().data() must be the same pointer as the first cell's. CellRichTextParams must return the same object as the first cell's, which has exactly one run. Finally it checks CellTextBytes per sheet: 9 copies on sheet 0 and 10 on sheet 1, each copy being text size plus RunBytes(1).